The report preview test has the report expose a special test-only callback that fires just before the preview opens. The test uses it to close the dialog on a timer. Because the preview is never actually shown, nothing checks that it renders any pages. The preview should instead go through the same operator-prompt mechanism that other dialogs use, so a test can answer it like a real operator would. The test should also confirm that the report really supplies pages. `ShowPreview` should report whether the operator printed.

Right now `ShowPreview` returns an int and the report carries a public `PreviewShown` std::function. The only job of that hook is to let tests reach into the dialog. The test grabs the title and page layout there and queues a reject. As a result the preview never paints, and pages could be missing without any test noticing. Other tests are moving to a shared prompts layer in which a fake answers each kind of question. I want the report to stop owning a test hook. `ShowPreview` will become a bool ("printed from it") and route its modal dialog through the prompts, which lets the header drop `<functional>`.

In the test I install a FakePrompts and answer `QPrintPreviewDialog` only. Any other dialog is already a failure. Inside the answer I show the dialog, find its `QPrintPreviewWidget` child, and pump events until `pageCount()` is above zero. That proves the report paints at least one page once it is visible. The answer then rejects and returns false. I expect `ShowPreview` to return false. The title, A4 size and portrait orientation checks stay as before. If the widget lookup fails or the pump times out, the combined expectation fails instead of hanging.